When a wallpaper bundle fails to load, `createDeskTopViewFromBundle:` just returns null, and the host's error offers a vague list of possible causes. Someone debugging a broken bundle cannot tell whether description.plist is missing, "name Library" is wrong, dlopen failed, or the library returned nothing. The loader should be able to say exactly where and why it stopped.

Right now `createDeskTopViewFromBundle:` has several early `return nullptr` exits: no bundle, no usable description or "name Library", a dlopen failure, and the symbol lookup and instance call further down. None of them records anything, so the host scene falls back to a guessed message. I want each exit to leave a reason string that a caller on the same thread can fetch afterwards. I'll keep it in thread-local storage, since the loader is documented as main-thread, and clear it at the start of every call so a successful load reads as "". The header gets a free function in `bd` instead of an out-parameter, which leaves the existing static signature and its callers untouched. I also want the states the old code lumped together to come apart: no plist, a plist without a root dictionary, a missing key, and a key that is not a string.

For live diagnosis, each step should also print to stderr as "loader: ..." when BACKDROP_LOG names the loader topic, ending with "loader: stopped: <why>". That way a separate tool can watch the steps from a sandboxed process instead of running library code itself. Host scene loading should then report the stored reason. Tests should check each stop reason string, that the reason is empty after a successful load, and that nothing is printed when the topic is off.